The reverb's block processing is still costly. It only groups each sample's per-line arithmetic four lines at a time and otherwise walks the signal one sample at a time. I want it cheaper, and its output must stay bit-for-bit identical to calling process one sample at a time, at every rate, room size, modulation and pre-delay setting. I also want a way to measure its cost on its own.

Right now processBlock runs the full per-sample chain n times, grouping only the lines' arithmetic four at a time. Every stage reloads its state each sample, and reads that could be done in parallel across samples never are. I plan to work stage by stage over runs of samples, capped at a fixed maximum run length and shortened where a line is shorter than that. This only holds if no read within a run reaches a sample written later in the same run. The pre-delay is the tricky part. From one sample of delay upward, I can write the whole run first and then read four samples at a time with a fractional read that handles a lower frame sitting at the buffer's last slot. Below one sample, the upper frame can be the next sample's slot, which must still hold its old value, so that case goes sample by sample.

A private run helper keeps processBlock simple, and the header comment changes to promise bit-for-bit equality. The test has to compare chunked output against sample-by-sample output, hashed, at the corners: shortest and longest rooms, no and full modulation, zero and long pre-delay, several rates including 8 kHz where a line is shorter than a chunk, and chunks of 1, 7 and 512 samples. A standalone reverb benchmark will show whether it actually got cheaper.